Saves that write into a file in place (for example, a file that has a second hard link) can run at the same time from two copies of the program. Their contents then mix and the file is corrupted. Only one in-place save should write to a file at a time, and a save should wait a bounded while for another to finish rather than hang forever on a lock nobody releases.

The error log already handles this problem for itself. It has a file-local helper, lock_within, that tries a non-blocking exclusive flock, sleeps with a backoff starting at 50 µs and capped at 5 ms, and gives up after a bound of 300 ms. The in-place commit path in the file utilities has no lock at all. Two writers copying into the same inode can interleave, and the copy-then-write sequence only protects against a failed or killed writer, not a concurrent one. Rather than write a second retry loop, I'll move the helper into the file utilities as LockWithin(fd, nBoundMs) and declare it in the header. The error log then calls it with an int constant, kLockBoundMs = 300, and drops its chrono, thread and algorithm includes.

One detail matters for callers that report errno: when the deadline passes, the last errno could be EINTR, so the shared version sets errno to EWOULDBLOCK on timeout. The error log already restores savedErrno on failure, so nothing changes for it. The in-place save holds the lock for as long as its copy takes, which can be long for large files. Its bound should therefore be much longer than the log's, so I'll give it kInPlaceLockBoundMs at 10000. It takes the lock on m_target at the top of _CommitInPlace and returns false if the lock can't be had. A test should hard-link the target, kill a looping in-place writer at random points, and check that either the file or an .old copy is one whole save, and that the link count stays at 2.